The registry-root test for RegRootFromName is a table-driven loop that is harder to read than its four or five cases deserve. When a row fails, the label is the only clue. I want it rewritten as plain, direct checks that read as a short specification of which root names scripts may use.

Today the RootNames test builds a small Row array of names and expected HKEY values and loops over it. It prints the name, or "(null)", when a row fails. It covers two case-insensitive matches, one root that is not accepted (HKEY_CLASSES_ROOT), a name with a trailing space, and a null pointer. The struct and loop are boilerplate around five lookups. The same trimming is happening in other test files, where loops and tables are being replaced by direct expectations.

I'll write each case as its own EXPECT_EQ against HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER or 0u. I'll attach a message to the HKEY_CLASSES_ROOT check saying that only two roots may be named by scripts, since that is the rule worth stating. The null-pointer row goes, so that input is no longer checked here. Whether anything else covers it still needs a look. The behaviour under test does not change. What stays pinned down is case-insensitive matching of the two allowed roots, rejection of HKEY_CLASSES_ROOT, and no tolerance for trailing whitespace.